Writing JSONL output for decoded records spends too much time on the per-leaf work. Single-byte unsigned fields (U8 leaves) go through the general unsigned-integer formatter, although a byte has only 256 possible texts. We want byte values written faster, with text identical to what std::to_chars produces, because U8 fields are common and this loop runs for every record.

Today a U8 leaf reaches PutUnsigned, the routine that writes decimal digits as std::to_chars does and reserves room for 20 characters. That is far more general than a value from 0 to 255 needs. I will add a compile-time table of 256 packed 32-bit entries. Each entry holds the digits in its low bytes, highest digit first in memory, and the length in the top byte. Writing a byte then becomes one table load, one unconditional 4-byte memcpy, and advancing by the length. On big-endian targets I byte-swap the entry first so the digits still land in order. The fourth byte written is junk, so the caller must leave 4 characters of room. I believe the writer's Ensure covers this, but that budget still needs a look now that plan.maxJson + 64 is reserved.

I prefer this to special-casing small values inside PutUnsigned, because a table removes every branch. A test should compare the output for all 256 values against std::to_chars, covering 0, 9, 10, 99, 100 and 255, and check the returned pointer. In the caller, the U8 case switches to PutByte.